When a device operation fails, the per-device verdict and summary only say something generic like "flash failed: device error" or "file error". They should give the actual reason, for example the DFU status and state the device reported, or the file's own fault. Without it users cannot act on failures.

TDeviceRun is the ops::IOperationHost for one device. It forwards progress to the console and keeps a result_ string that Result() returns as the verdict. Today that verdict says only what kind of failure happened. The operations layer probably now records a fuller failure: a kind, a message, and the device's bStatus/bState when they are known. The run's verdict should carry that message, as in "flash failed: erase 0x08000000: device reported errERASE in dfuERROR". The host interface also now asks for a DisplayName hook. Names like file paths end up in the reason text, so I implement the hook with Escaped() from cli/escape.h. That way control characters in a path cannot mangle the console lines. I also document Result() so it is clear it holds the reason.

Fail() and the exit code mapping still need a look to confirm they use the failure kind. A device-status failure should exit with kExitDeviceError, and a missing file with kExitFileError.

Tests should cover two cases. An injected erase error should give the exact result string, kind kDeviceStatus, and errERASE in dfuERROR. An absent file should give "<path>: no such file" with kind kFile.